The main window base class exposes dozens of loose public fields directly on the window. Drive-dialog results (no-disc flag, disc class, modal OK, init and erase messages), compilation totals, and the job's progress state all sit side by side with widgets and settings. Any routine can read or write any of them, so it is hard to tell who owns what. I want these grouped by purpose so each group's writers and readers are clear. Behaviour must not change for users, and the burn road and tests should keep working.

Right now TMainWindowBase holds sdk_NoDisc, IsItDVD, ModalOK, str_InitMessage and str_EraseError as plain members. Next to them sit the compilation totals (int_TotalSize, int_MaxChars, date_Compilation and so on) and a long run of job fields such as int_DisplaySpeedUnit, sng_Percent and bool_Burning. The shared dialogs, the job routines and the burn road all reach into the window for them. TBurnRoad does this through its form reference: f.ModalOK in AskForDisc, f.str_EraseError in OfferErase, and f.sdk_NoDisc and f.int_DisplaySpeedUnit in PreBurnCheck.

I'm moving each cluster into a value struct held by the window. Drives is a TDriveResults and takes what the drive dialogs leave behind. Totals is a TCompilationTotals. Job is a TJobProgress, declared in common/jobroad/jobprogress.h, which the progress view reads. The drive and totals types come in through windowgroups.h. I could have added accessors, or moved the state onto the dialogs themselves. But every caller already reaches the fields by name, so grouping them keeps each edit to a prefix. It also keeps the defaults, such as sdk_NoDisc starting true and int_MaxChars at 127, as member initialisers in the new types. I need to check that those defaults carry over exactly.

Every reader and writer has to be updated. That means the burn road here, InitializeDrives and EraseDisc in the window code, the dialog forms, the engine event handlers such as sdk_BurnerEraseDone, and the tests. The DiscDialogs tests should keep pinning down the same facts through Drives. Reading a disc must set the presence flag and the disc class. An engine error must read as no disc with class 1. The insert dialog must set ModalOK to OK or Cancel. The erase-done event must replace a stale erase error. If anything still refers to the old names, it fails to compile, so the build itself confirms the move is complete.